Scripts currently have no clean way to ask whether an image carries a known watermark. They must extract the payload, which writes a decoded file nobody wants, and then parse the output. I want a `verify` command that takes the marked image, the source image, the expected text and the usual method options. It should print a verdict line ("Keputusan") with the false-alarm chance. It should answer through its exit code: 0 when the mark is detected, 3 when it is not, 2 for bad arguments. It must never write a payload file. Its JSON must keep the same fields as extract, with `output` set to null.

`RunExtract` already does the hard part. It compares the marked image with the source and fills a detection record with `bitsCompared`, `bitsAgreeing` and `bitsWithoutDifference`. It computes PSNR and writes the decoded payload. Its JSON then reports those counts, `psnr`, and the path in `output`. A verify command needs the same detection numbers and a verdict. What it must not do is write the payload. So I plan to run verify through `RunExtract` with a `verify` flag instead of writing a second command that would copy the detection and alignment logic. Extract probably prints the same verdict line as well. That keeps the wording and the false-alarm figure identical between the two commands.

In verify mode the file write is skipped. The JSON still needs a stable shape for scripts, so I emit `output` as an explicit null rather than dropping the key. The alignment object and the detection fields stay as they are. For the exit code, a detected mark returns 0 and a non-detection returns 3. Argument errors return 2, so a script can tell "not marked" apart from "called wrongly".

There are a few edge cases. With the unmarked original as the marked input, no block moved, so nothing can be compared. That case should be a clear "tidak terdeteksi" verdict with exit 3, not a crash or a division by zero. `--out` makes no sense for verify and should be rejected with exit 2. A `--false-alarm` of 0 is not a usable threshold and should also be rejected. The argument parsing for verify probably needs its own checks for these, so I still need to look at where the options are validated.

The test embeds a caption with DCT at strength 12 and then verifies. It pins down the exit codes 0, 3 and 2 and both verdict prefixes. It also checks that no `wm_hasil_dekode_1.txt` appears. For the JSON it checks that `detected` is true and that `false_alarm_probability` is a number below 1e-30. It checks that compared plus without-difference bits equal eight times the caption length, that every compared bit agrees, and that `output` is null.